The settings dialog and the settings file each decide for themselves which layout numbers are acceptable, and they do not agree. The file reader checks record counts and label or sheet sizes, but takes any margin or gap, negative ones included. The dialog has its own separate row table. A layout taken at OK can therefore be one the file later refuses, or the other way round. The two should follow one set of rules. When OK refuses a value, the message should name the field and the value, and nothing should change. Anything OK takes must save, reopen and save again to the identical file.

Today the dialog builds its rows from a private NumberRows table of names and LayoutValues members. The file reader separately attaches a range function to each number: RecordCount for the record count, Size for label and sheet sizes, and AnyValue for everything else. So margins and gaps pass the file with any value, and the dialog's own notion of what it takes lives somewhere else. Nothing ties the two together, so every new rule has to be written twice and kept in step by hand.

My plan is one shared table, LayoutFields, in its own header. Each entry carries the field's display name, its member, and a FieldRule: AtLeastOne for counts, AboveZero for sizes, NotNegative for margins and gaps. The dialog drops NumberRows and reads names and members from LayoutFields. A static_assert checks that the field count equals SettingsDialog::NumberCount, so the two cannot drift apart. Caption now appends the colon to counts itself, because the shared names carry no punctuation. On the file side, each Range pairs a FieldRule with the file's own wording. That keeps the file's messages as they are and brings in a Spacing rule for margins and gaps. I keep a table of rules rather than the old free functions, because the dialog also needs the field's name and order, not just a yes or no.

The dialog test has to pin down that agreement from the dialog side. I need a case for every rule on every field. Sizes use 0 and negatives and must say "must be above 0, not" followed by the value typed. Margins and gaps use small and huge negatives, and "-1e300" must come back formatted as "-1e+300". Counts must say "must be at least 1". When two fields are wrong at once, such as Sheet Width 0 and Left Margin -0.5, exactly one message should appear, and it should name the field that comes first in the dialog's row order. Each refusal must also end with "Correct it and press OK again." and keep the dialog open. It must leave the stored layout equal to what it was before, checked field by field plus bUseMetric with a small SameLayout helper. It must trigger no extra recalc on the host.

The edges matter as much as the refusals. Zero is allowed for margins and gaps, and so are "-0" and "-0.00", which should simply be zero. A count of exactly 1 passes, and so does a small positive size like 0.04. For these cases OK should close the dialog with no prompt.

For the taken cases I also want the trip through the file. I save to a temporary folder and read the text back. The text must not contain "-0.00", since a negative zero that slips through would be written as one and would then look negative to the rule that reloads it. I then load the file, recalc as the main window would, and save again; the second text must equal the first. A SavedFile helper does the save and read, and the folder is removed recursively at the end.

The settings commands tests get a matching round-trip check for every label-sheet preset that fits its sheet, in both units and both views. That will catch any value moving by a hundredth on the way, but the dialog test is the one that shows the dialog and the file now refuse the same things.